When the MCP server runs exposed pipelines that execute shell commands, each run has to wait for its walled shell to start. The serve loop should instead have shells already started in the project root when a run asks for one, and so should the MCP server, so that tool calls are not slowed.

Today mcp_serve_command builds the RuntimeBuilder without a shell pool. It sets the project, root and approval channel after own_runs_before_start, so probably any pool comes in only later, when the first shell command needs it. The serve loop is getting a shared helper, pool_keeping_shells_ready. That helper returns nullptr when none of the listed pipelines may run a shell. Otherwise it creates a ShellSessionPool and calls keep_ready on the project dir with a bound of max_runs. I want the MCP path to use the same helper instead of its own pool code, so the two serve paths stay alike.

The pipelines to pass are the ones MCP actually exposes: entries of project.pipelines with expose set and expose->mcp true. Passing every pipeline would start shells for pipelines that clients can never call. The bound should be router::default_max_concurrent_runs(), which needs the event_router header. The list has to be built, and the helper called, before project is moved into the builder. A test should check that a project with no exposed shell-running pipeline gets no pool. It should also check that a project with one exposed shell pipeline has a walled shell started in its root before the first call.